Several source files do not follow the project's formatting style. Some short switch cases sit on one line. Some statements and calls run well past the column limit. Access specifiers are not indented. There are stray blank lines. The code should be brought into line with the style so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, `relevantBoxes` and the switch in `GroupPanel::relabel` put each case and its `return` or assignment-plus-`break` on a single line. The `setText` call that picks between `QString::number(k)` and the `groups::labelPart` caption is one long line. There is also a doubled blank line before the `quarvel::app` namespace. The other touched files show the same pattern: long `message(...)` calls, long `QAbstractItemModelTester` constructions, `private slots:` at column zero, and constructor initialiser lists crammed onto one line. That looks like the project's formatter settings, with a column limit near 100 and indented access modifiers, were never applied consistently.

I'll reformat mechanically to the formatter's output and not hand-edit anything semantic. Every case keeps its value: 30, 12, 5, 11 and default 10 in `relevantBoxes`, and 12, 5, 10, 11, 10 in `relabel`. Every ternary keeps its operands. The one risk is a case or `break` getting dropped or merged during a manual rewrite, so I'll run the formatter rather than retype. The existing tests, such as the grid and trend model tests, only get re-wrapped. They should still compile and pass unchanged, which is the check that nothing moved beyond whitespace.